An SVG label cannot show a unit's scanned serial code today: the template has no way to place it. Operators who scan a code per unit want it printed on the label, escaped for XML like the other text fields, because scanned codes can hold characters such as < and &.

The SVG label filler already substitutes fields like {name}, {firmware}, {profile}, {seq} and {date}. In text and attribute values it escapes quotes, angle brackets and ampersands, and it shows a newline as "?". Comments are left as they are, and {{x}} becomes a literal {x}. The unit code is coming in elsewhere: the ZPL label template gets a {unit} field, names get one, and events and the ledger get a unit column. The SVG renderer should accept {unit} the same way. A barcode scanner types whatever the code holds, so the value cannot be trusted any more than a device name.

I mean to route {unit} through the same escaping path as the other text fields, not to treat it as plain. The existing test with odd values should then gain a unit of "SN<7>&" and put {unit} inside the desc element. The expected output is SN&lt;7&gt;&amp;. That pins down the escaping of all three characters, and shows the field sits next to the others without upsetting comments or brace escapes.